This test file for the minutiae post-processing steps (VectorDirection, PairScore, RemoveFacingPairs, RemoveCrowdedMinutiae, NearUndefinedOrientation, ExportMinutiae) doesn't match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and trailing comments in the case tables are hand-aligned to columns the formatter doesn't produce. Running the formatter over the tree therefore rewrites this file and buries real edits in layout noise. The file should read exactly as the formatter emits it, with every test value, comment and assertion unchanged, so that later formatter runs leave it alone.

The file keeps the layout of an older, narrower line width. The VectorDirection case table is broken into short rows with its comments aligned by hand, and the range-for loop bodies sit on their own lines. The RemoveFacingPairs list gives one minutia per line. The NearUndefinedOrientation expectation is split before its streamed message. Several PairScore and RemoveCrowdedMinutiae comments are padded to a column of their own choosing. Nothing is wrong with the behaviour. The issue is that the project's formatter now allows a wider line, so any run over this file rewrites it.

The fix is to apply the formatter and accept its output as it stands. I won't hand-tune the result or fence the tables off from formatting. Fencing them would keep the hand alignment, but it adds exceptions that every later editor has to respect, and the goal is a file the formatter considers finished. The cost is that a few tables come out less tidy than the hand version. In the VectorDirection table, the first seven cases are packed onto one line, and the comment for the last of them lands at the far end of it. In the NearUndefinedOrientation table, some cases sit two to a line and others stay alone, depending on where each comment falls. The trailing comments move too: the long PairScore comments shift to a new common column, while the one beside the case below the window keeps only two spaces. I'll accept these.

The edge cases are about content, not layout. Every brace initializer has to keep the same values in the same order. Expressions written as arithmetic, such as 160 - 9 - 1 and 5 - 9 - 12 + 24, have to stay as written. Each comment has to stay attached to the case it explains. The comments that give the reasoning behind a boundary are the ones most at risk if they drift to the wrong row. Examples are "(5 - 7) * 30 / 72 is 0", "9 - 5 * 29 / 57 = 7" and "the probes pass the hole at x 160..167". When cases are bin-packed onto one line, the comment ends up after the last case on that line, so I'll check that it still reads sensibly there.

The same formatting pass probably touches the neighbouring files as well. That includes the header declaring NearUndefinedOrientation and ExportMinutiae, whose parameter lists fit on one line at the wider width. It also includes the implementation's PairScore window check and its BestPartner call, the observer test's OnMinutiae override and its observer loop, and unrelated tests elsewhere in the tree. These should be done together so the whole tree is consistent with one formatter configuration. Formatting only part of the tree would leave the next run with more to rewrite.

Because nothing changes beyond whitespace and line breaks, no new test is needed. The existing tests act as the check. They must compile and pass with the same expectations, including the exact entry lists RemoveFacingPairs is expected to keep, namely {200, 200, 6} and {40, 300, 12}.

The useful check afterwards is that the formatter is now a no-op on this file and its siblings. A second run should produce no edits at all. Reading a whitespace-insensitive comparison of the file before and after should confirm that only layout moved. Together these pin the file to the formatter's output and show that no case value or expected result was disturbed.